In the CI line entry form (frm_add_LnCi), the OK and Cancel click handlers and the lambda that clears `clicins` when the salary number changes are connected straight to Qt signals. If one of them throws, the exception travels up through Qt's event loop, which Qt does not support, and the application can abort. These handlers should fail the same controlled way other forms are moving to.

Right now the constructor connects `cmdok` and `cmdanul` to `cmdok_Click` and `cmdanul_Click` by member pointer. It connects `num_saledit`'s `textChanged` to a bare lambda that sets `clicins = false`. Nothing sits between Qt's signal dispatch and our code. `cmdok_Click` probably does database work and can throw, and `cmdanul_Click` probably unloads the form, so an exception from either would cross Qt's event loop. I want each of these slots to go through the shared wrapper in `platform/qt_callback.h`, which sibling forms such as frm_add_lndas, frm_add_sal and frm_modif_lnCi are adopting too. That keeps the escape route in one place and avoids a hand-written try/catch in every handler.

The wrapper takes a callable, not a member pointer, so the two click handlers become small lambdas capturing `this`. The receiver stays `this`, so connection lifetime does not change. I'm leaving `cmdins_Click` and the `ci::surSortie` hooks as they are for now. Whether `cmdins_Click` needs the same treatment still needs a look. A test should make `cmdok_Click` throw on a click and check that the application keeps running. It should also check that editing `num_saledit` still resets `clicins`, and that Cancel still closes the form.